On a high-density screen, the shell's drawn pictures look blurred. This affects the about banners, the menu banner and the prompt box's title bar and warning icon, because their lettering is scaled up from the plain image. They should use a twice-size drawing where one exists, shown at the same on-screen size as the plain picture.

Today the menu window loads its banner straight into a QPixmap from pic/menu_banner.png. The other shell pictures are probably loaded the same way. On a screen with a device pixel ratio above 1, Qt scales that plain bitmap up, and the lettering comes out soft. I want a helper next to enlargedFont. It takes a file path and the widget's devicePixelRatioF(). When the ratio is above 1 it tries the sibling file with "@2x" put before the extension. If that loads, the helper sets the pixmap's device pixel ratio to 2 so the picture keeps its logical size. Otherwise it falls back to loading the plain file. A path with no dot, or whose only dot is the leading one, skips the dense lookup. A picture with no dense drawing, such as the .bmp, keeps ratio 1.

Each place that loads these pictures has to call the helper. The menu banner is one of them, and the about and prompt windows probably are too. The @2x files also need to exist under pic/. The test should check five things for each picture. The plain load must not be null and must have ratio 1. The dense load must have ratio 2. It must be exactly twice the pixel size. Its device-independent size must equal the plain size. A picture without a dense drawing should keep ratio 1.